The command line does not refuse every malformed invocation with a clear, option-specific message. The worst case is `--report=` with nothing after the equals sign: the parser treats the next word, often the input file, as the report path. Passing two ICC files to `icc-info`, or two words to `list`, should say plainly that the subcommand takes exactly one. Every refusal should name what the option expects and point to the subcommand's `--help`. The error texts should be pinned by tests so they stay stable.

Right now `Parser` holds `iccFile` and `listWhat` as single strings. After parsing, `ParseCommandLine` builds the icc-info file list from `iccFile`, using it if it is non-empty or the `file` positional was counted, and then appends `afterEnd`. For `list` it refuses only when `listWhat` is empty or there are words after the end marker. A second ICC file or a second list word has nowhere to go in a single string. It probably ends up in the extras, so it is refused by `RefuseExtras` with a generic message or taken some other way, instead of getting the intended "icc-info takes one ICC file" or "list takes one of …". I'll make both of them vectors. The icc-info file list then simply starts from `iccFiles`, and the existing "files.size() != 1 || files[0].empty()" check does the counting. For list I'll require `listWhat.size() != 1` to fail and read `front()` for `ChoiceValue`. The no-word case still hits the same message.

The `--name=` case is different. CLI11 sees an empty inline value and takes the next word as the value. By the time parsing finishes, `--report` already holds the input path, and nothing downstream can tell that apart from a real value. A per-option check after parsing is therefore too late. Instead I'll scan `words` before the `Parser` runs, once the tail after the end marker has been split off. Any word longer than three characters that starts with `--` and ends in `=` throws a UsageError "<name> needs a value". Because this runs before CLI11 sees the words, it works the same for every valued option and I don't have to list them. The length bound leaves a bare `--=` to the normal unknown-option path. Words past the end marker have probably already been erased from `words`, so a file literally named like `--x=` can still be passed after it. I should confirm that ordering.

This deliberately gives two texts. `--report ""` still reaches the option's own check and says "needs a file", while `--report=` says "needs a value". Both are fine, but the tests should pin both so nobody merges them by accident.

The test table in RefusedValuesSayWhatTheOptionTakes should lock down the exact messages. That covers empty `--cms`, `--strategy`, `--device-link`, `--report` and `-O`. It also covers `--report=`, a missing input, `--profile` without a source, a trailing `-o`, a repeated `--strategy`, and an unknown `--frob=3` that is reported as `--frob`. The rest are a `.jpg` preview path, a second postscript ICC file, postscript without `-o`, two files for icc-info, and bare `list`. Each message should end with the subcommand's help hint.